Callers can start a process through the native process starter, but they have no way to learn when that process has finished. They need to know whether a started process has exited or been killed, for example to stop waiting on a flash tool that died. A reused process id must never be mistaken for the original process.

NativeProcessStarter starts the process detached with startDetached and returns the pid, then forgets about it. The ProcessStarter interface needs a way to ask whether a started process has ended. The default should say "not ended" for starters that do not follow their processes, and NativeProcessStarter should override it. Checking the pid alone is not reliable, because the kernel can reuse the id. So I record each pid's start time, read from /proc/<pid>/stat field 22, in a map at start. Later I compare that stored value with the current one. If the entry is missing, the process is a zombie or dead (state Z or X), or the start time has changed, the process has ended. The command name can contain spaces or parentheses, so I parse the fields after the last ')'.

There are edge cases. A process may already be gone before I read its start time, so I store 0 and count it as ended. A pid this starter never started never counts as ended. The map keeps entries forever, which is probably acceptable for the number of starts involved. The test should cover three cases: a script that exits normally, one killed with SIGKILL, and our own pid reported as not ended. The simulated flash tool also needs per-tool ends so other tests can use the new call.